The soak test of the window core fails when it is built with AddressSanitizer. Under the sanitizer the resident size keeps climbing from scan to scan even though the program frees what it allocated, because the sanitizer's own bookkeeping is counted in it. I want sanitized soak runs to still catch real leaks without false alarms. Normal builds should check exactly as strictly as they do today.

Today, after every scan, main compares the figures against the first scan of the same rule, reached through `same`, using `check` for both "resident" and "heap in use", with a margin in MiB. Under AddressSanitizer the resident size also holds the shadow memory for every address the heap ever touched and the store of allocation stacks. None of that is handed back, and it grows by itself over a long run, so the resident check trips even when nothing leaks. The heap in use still reflects what the program itself holds, so it stays a meaningful check under the sanitizer.

I intend to drop only the resident check when the build is sanitized. I'll detect that at compile time with `__SANITIZE_ADDRESS__` and turn it into a constexpr flag, so the condition reads plainly at the call site. I'd rather not loosen the margin or scale it for sanitized builds: the sanitizer's growth is unbounded and does not depend on the program, so any chosen margin would be arbitrary. Clang may signal ASan only through `__has_feature`, which probably deserves a look. The header comment has to say that the resident check is skipped under the sanitizers, that the heap in use is checked too, and that both are compared against the first scan of the same rule. To test it, a sanitized run should pass when memory is stable and fail on a real heap leak, and a normal build should still fail on resident growth.